The empty-root test only covers native programs. It copies each one into an otherwise empty folder, changes root into it, and checks that the program prints its text with no loader, library or file around. Release builds for other Linux processors, which run under qemu's static build, never get that check, so a hidden dependency in them would go unnoticed. I want the same guarantee for every Linux platform's program. Those for another processor should have only the kernel and the qemu runner available. Programs that cannot run here should be skipped with their reason.

Today ProgramInEmptyRoot is instantiated over NativePrograms. The test copies program.path into a TemporaryFolder and builds a ChildRun by hand, with "/" plus the file name as the program. It feeds a single newline, and its prepareChild calls ChangeRoot. That only works when the binary can execute directly on the host kernel. A program built for another processor needs its runner, qemu's static build, which would also have to sit inside the new root.

I'll take the parameter list from EveryPlatformsPrograms() and filter out anything whose platform is not Platform::Linux. Other platforms cannot be chrooted into at all. A small helper, EveryLinuxPlatformsPrograms, keeps the instantiation readable, and the suite is renamed EveryLinuxPlatform. Some programs may lack a runner or a built binary here, so the test first honours program.skipReason with GTEST_SKIP. It compares the first character with '\0', which assumes skipReason always points at a string, possibly empty. That still needs a look where Program is defined.

Building the ChildRun by hand would duplicate whatever logic already turns a Program into a command line, including the runner prefix. So I'll make a copy of the Program with its path, and the runner's first element if there is a runner, swapped for paths inside the root. Then I pass that copy to RunOf with no arguments and override only input and prepareChild. A copyToRoot lambda copies a file into the folder and returns its in-root absolute path. inRoot.path is a const char*, so the returned string must stay alive in a local while the run lasts. Only runner.front() gets copied, because the runner is expected to be a static binary that needs nothing else. If RunOf or the runner uses more than that first element, for example a path to a library prefix, this would need revisiting. Names colliding when the runner and program share a file name seems unlikely.

The existing expectations stay as they are: skip when RootNotChanged comes back, and expect an empty error. For foreign-processor builds, the test now also pins down that qemu by itself, with no sysroot, is enough to run them.